Every check runs at a fixed 115200 baud, 8N1, with no flow control. That leaves us unable to test an adapter at the rate, parity, stop bits or flow control it will really be used with. We also cannot find the highest rate a cable or converter handles, and we cannot tell whether the handshake lines of a full loopback plug are wired. I want `--baud` (one rate, or a comma-separated sweep), `--parity`, `--stop-bits`, `--flow` and a `--lines` handshake check. A `--data-bits` value other than 8 should be refused with a reason. Usage, help and exit-status text should explain all of this.

At the moment `SerialLink::ApplyLineSettings` sets 115200, Data8, NoParity, NoFlowControl and OneStop on every port it opens, and `EchoPort` calls the same function. Nothing in the option table says anything about the line. I want the settings parsed once into a `LineSettings` value on `ConsoleOptions`. That value goes to the check links and to the echo ports. `ApplyLineSettings` should also report whether the driver accepted each setting, so that a refused rate can become an error.

For `--baud` I split the value on commas and run each piece through `ParseCount` with an upper bound. I set that bound at 100'000'000, which I take as the most a Linux serial driver can be asked for. I keep the exact driver limits out of the parser: the rate the driver really sets gets read back later. A rate named twice is a usage error, since a sweep stage that repeats is almost always a typo. The first rate also becomes `line.baud`, because `--echo` and the first stage have to agree. When `--baud` is absent, `bauds` gets the single default rate. That way the rest of the program can always loop over `bauds`, and a list of one means no sweep.

Parity goes through `LineSettings::ParseParity`. Stop bits accept only the literal "1" or "2", and flow accepts "none" or "rts-cts". I still accept `--data-bits` but allow only 8, with a message saying why. People will reach for it, and being told that the frames need every bit of every byte is better than "unknown option". `--lines` is a plain switch.

A sweep with several rates needs `--blocks` or `--seconds`, because each stage must end by itself before the next rate can start. That check belongs next to the existing blocks/seconds conflict.

The echo-only rule is the delicate part. Today, a run without `--port` is valid only for pure echo, and any other option gets "needs --port". The line options should now be allowed alongside `--echo`, since the jumper has to match the far end's settings. But `--lines` and a multi-rate sweep only make sense with a checked port, so they are excluded from echo-only. After the per-option loop I add a final "--baud with several rates needs --port" as a catch-all. That loop also runs when `seen` is empty, so I need to check how a completely empty argument list is handled earlier in `Parse`, to be sure it never lands there with a misleading message. The usage and help text need the new options, the JUnit line needs "per port and rate", and the exit-status text needs the note that `--lines` alone on a driver without modem lines gives 2. The help paragraph on the reply deadline and on `--echo` following the first rate has to match what the check code really does, so I will verify those against it.

In other places, the `EchoPort` constructor and `SerialLink` need the settings, plus a way to reconfigure an open port between stages. The sweep loop, the read-back of the rate and the `--lines` check live elsewhere. Parser tests should cover:
- a single rate filling `line.baud`;
- a sweep keeping its order;
- 0, a value above the bound, an empty piece and a duplicate rate each failing;
- a sweep without `--blocks`/`--seconds` failing;
- `--parity` and `--stop-bits` rejecting bad values;
- `--data-bits 7` failing while `--data-bits 8` passes;
- `--echo` with `--baud` and `--parity` and no `--port` being a valid echo run;
- `--echo` with `--lines`, or with a sweep, failing;
- `--parity` alone failing with "needs --port".